The world scene currently draws the nearest opaque riders before the ground, then the farther ones, then the opaque riders' plates in a separate pass. That ordering and its split bike drawing are complicated. I want a simpler fixed order: sky, ground, then the opaque riders nearest first. Each bike should be drawn whole again, plates included, in one call.

Right now bike_draw forwards to bike_draw_layers with BIKE_LAYERS_ALL. The layered function gates several things on solid or plates flags: the six lit rigid parts, the rider body, the helmet, the number plates, and the rider's second layer. The pose is built only when one of those is wanted. This split exists only because the scene draws the ground after the solid parts and the plates after the ground, so that the plates blend over it. The scene tracks this with opaque_order and opaque_count. Once the ground comes first, nothing needs the split.

So I'll fold bike_draw_layers back into bike_draw. The rider pose will always be built when there is a rider. The plates will be drawn right after the helmet. The layer condition loses its plates term. The enum and the header comment go. The scene loses its opaque bookkeeping and gets a rewritten header comment. The GL test drops its layers parameter and the solid-then-plates test, along with the texture include that test needed. The existing reference test on bike_outside through bike_draw still checks that the whole bike looks the same.